The batch mode recognises each known question by finding a UTF-8 fragment of its text in the Windows-1252 message. This is fragile. A fragment can be shared by two texts, which makes the table order matter, and any rewording silently breaks the match. Questions should be recognised by a stable identity instead, so the batch answer policy stays reliable.

Today `question_connue` takes the box's Windows-1252 text, converts it, and returns the first entry whose fragment it contains. The table comment admits the weakness: a fragment shared by two texts must come after the longer one. Some distinct questions also collapse into one entry. "--- PAR MOIS" covers more than one case, and "Le nombre de lignes à générer est supérieur à 32000" covers both the grid and the processing. The message callers already know which message they raise. So I'll key each entry by an `IdMessage` and have `question_connue` take that identity. That removes the substring search, the cp1252 conversion and the ordering rule. It also lets me split the merged cases into separate entries (PAR MOIS days vs. hours, the column-header variants) and give each its own answer and abort bits.

The dialogue interface has to carry the id through. `message`, `question`, `message_perso` and `repondre` in `DialogueLot` each gain it, and every caller needs checking. Tests should look up each id and check its policy button and abandons. They should also confirm that an id the policy doesn't know still ends the run with status 3.